The smelting dialog's points-per-hour figure can come from server counts so large that the rate no longer fits an int. The conversion then yields a garbage or undefined number. Such rates should instead show the largest int value, and log a line saying so.

PointsPerHour works out an hourly rate from the seconds per fight, taken by integer division, and multiplies it by the share of drops per fight in float. It then returns static_cast<int>(rate * share). The counts arrive unchecked from the server as uint32_t. One fight in one second with a drop count near 0xFFFFFFFF gives a product far past INT_MAX. A float-to-int cast out of range is undefined, so the dialog could show anything.

I'll pass the product, widened to double, through engine::wholeNumber, the checked conversion the other conversion sites are moving to. If it fails, I log drops, fights and seconds with "beyond the int range" and return INT_MAX. Drops are unsigned and the rate is positive, so an overflow can only be upward, and the largest value is the honest display. I use the checked form instead of silently clamping because I want the log line.

The test should feed those extreme counts, see 120 change to INT_MAX, and count exactly one matching log line.